When the core runs a long job, such as a scan, on a worker thread and asks the desktop host a question, the host builds a QMessageBox on that worker. Qt widgets belong to the GUI thread only, so this is unsafe and can crash or misbehave. The message pump is also run from the worker. Questions asked from any thread should appear on the GUI thread and give the asking thread the user's answer. The pump should be harmless off the GUI thread.

Today QtHost::MessageBox always creates the QMessageBox right where it is called. It parents the box to QApplication::activeModalWidget() or to owner_. ProcessMessages pumps events every 64th call once kPumpIntervalMs has passed. Both assume the GUI thread. Once a scan runs on a worker, the message box is built off-thread, and the pump processes events from a thread that does not own them. I will add a small OnGuiThread helper. It compares QThread::currentThread() with the application's thread and returns false when no QCoreApplication exists. When called off the GUI thread, MessageBox uses invokeMethod on the app object with Qt::BlockingQueuedConnection. That re-enters MessageBox on the GUI thread and writes the result into a local, so the worker blocks until the user answers. I prefer this to a queued call plus my own wait, because Qt already gives a blocking handoff and the existing dialog code stays the single path.

The blocking call deadlocks if the GUI thread is itself waiting on that worker. The caller has to avoid that. Probably the main window asks through a WorkerHost that it can release before it joins the worker, and that still needs checking. If no application instance exists, the answer falls back to SafeAnswer(buttons). Off the GUI thread, ProcessMessages returns at once, because the worker has no events to pump. The header comment should note both behaviours. A test should ask a question from a worker thread and check two things: the box is created on the GUI thread, and the worker receives the answer. It should also check that ProcessMessages off-thread returns without pumping.